In the transit form, SourceCodeExit and DestCodeExit repeat the same steps. Each decides whether an edited code needs a lookup, then queries the directory and records the code tag. I want those shared steps written once so the two sides cannot drift apart when one is fixed.

Right now SourceCodeExit and DestCodeExit each do the same gating. They return if the code edit is not modified, clear the modified flag, trim the text, and skip empty codes. They also skip a code equal to the stored one while the place edit is non-empty. SourceCodeExit then takes a binding serial, builds LongDistancePrefix plus code, and reads the database index. It checks StillBound, calls QueryPointByCode with capacity 2, checks StillBound again, and sets CodeTag when the status is 0. I'll pull the gate into a const ChangedCode returning an optional trimmed code. The lookup goes into LookUpCode returning an optional CodeAnswer of names and PointDetails, so the header needs <optional>, <string_view> and the tariff directory include.

Capacity stays a parameter rather than a fixed 2, because DestCodeExit may need a different value; that still needs a look. The null blank check stays in the callers. The modified flag must still be cleared before the early returns for an empty or unchanged code. Tests should pin these cases:
- an unchanged code with its place filled does no query;
- an empty code does nothing;
- losing the binding before or after the query returns nothing and leaves CodeTag unset;
- a nonzero status still returns the names without setting CodeTag.